The transfer command's --download option takes only plain comma-separated positions, such as 1,3,5. The print command's point list also accepts ranges like 5-8, so the same kind of argument behaves differently depending on the command. Transfer's usage errors are also uneven. Some print just a one-line message, and giving none or more than one of --list, --download and --raw prints the help with no reason at all. I want --download to accept the same point-list syntax as the other commands, and every usage error to state its reason and show the help, so the tools feel like one program.

Right now runTransfer splits the --download string with its own parsePositions. That helper reads comma-separated integers with strtol, rejects an empty part, trailing junk, or a value outside 1..100000, and reports failure through a bool reference. It has no notion of a dash, so "5-8" fails. Each usage path writes its own stderr line and returns kExitUsage. Only the command-line parse failure appends kHelp. The modes != 1 case prints kHelp alone with no explanation, and the runRaw checks print a message without help.

The cause is duplication. There are at least three hand-written point-list parsers. One is here. One is the print command's applyChecked, which handles "all", "none" and ranges. One is applyCheckOption in the output-args code, which only handles "all" and single numbers. I am moving them all to the shared parsePointList in the command-line code, which fills a vector<long> with 1-based numbers. This file drops parsePositions and calls parsePointList. That is the cheapest way to make the syntax identical everywhere and keep it that way. Patching ranges into parsePositions would just add a fourth copy to drift. The words "all" and "none" stay in the callers that want them. Transfer has no use for "all", so it passes the string straight through.

For the messages, I add a small usage(why) wrapper around usageError("transfer", why, kHelp), so every usage failure has the same shape. kHelp gains a trailing newline, presumably because usageError prints it verbatim. The modes check now says "give one of --list, --download or --raw" instead of printing the help silently. runRaw's three checks also route through usage. That matters because runTransfer calls runRaw with a null session to validate --raw before connecting. Those early failures will now show help too, and they still return kExitUsage through the wrapper.

Because the list is now vector<long>, the later loop that queues sites changes to match. The message "position %ld is not listed (the instrument has %d)" uses the long format. queue.add receives static_cast<int>(k - 1). That message stays a plain fprintf with kExitUsage rather than going through usage. It happens after connecting, and dumping the help there would be noise. The upper bound of 100000 from parsePositions goes away. The real ceiling is the instrument's site count, which the loop still checks. Whatever limits parsePointList itself enforces still need a look to be sure a huge number cannot overflow the int cast. The count check should catch it first anyway.

Edge cases. Overlapping ranges such as 1-3,2 might yield duplicates. I need to check whether parsePointList removes them, or whether TransferQueue tolerates adding the same index twice. Otherwise a site could be downloaded twice. Ranges written backwards, a zero, or an empty element should all still be rejected as bad positions. The -o DIR requirement still applies once the list parses. An empty --download string never reaches the parser, because positions.empty() decides the mode.

Tests should pin several things:
- "--download 2-4 -o dir" queues positions 2, 3 and 4.
- "1,3" still works.
- "0", "3-1", "x" and "1,,2" each exit 1 with "bad positions '...'" followed by help.
- No mode, and two modes, each give the new reason.
- A missing -o gives its reason.
- An unknown --raw operation or too few arguments exits 1 with help before any port is opened.
- A position above the listed count still reports the count.